The AES-256 settings constant packs several designated initializers onto each line of its nested key-settings blocks. That layout doesn't match what the project's formatter produces elsewhere. I want the code reformatted to that consistent style so formatting-only churn stops showing up in reviews.

Right now kCWCryptorAES256Settings writes its keySettings and HMACKeySettings blocks with two or three designated fields per line, wrapped by hand at around the same width. The values are identical in both blocks: keySize 32, saltSize 8, PBKDF2, HmacSHA1 and 10000 rounds. The rest of the project is being brought in line with a single formatter configuration. Judging by the other files, that configuration allows a longer line limit and breaks a braced initializer into one field per line once it no longer fits on a line. These two blocks were laid out under the old rules.

I'll put each field on its own line and align each field under the first one after the opening brace. I'm not collapsing them onto one longer line, because that would fight the formatter and the next run would just reflow it again. This is purely a layout change. Field order, values and types don't move, so behaviour can't change. No new test is needed; the existing container and PBKDF tests, which read kSettings.keySettings, should keep passing unchanged.